The update-job tests never check what happens when the user aborts while an update is running and another update is still waiting in the queue. We need a guarantee for that case. The running update should stop and report that it was aborted, with the usual user-facing message. The waiting update should never start and should report nothing. Both devices should still be recovered, and a flagged update should not leave its update flag set. Without a test, a change to the job thread could quietly run a queued update after the user pressed abort, or leave a device stuck.

The existing update-job tests post one job at a time and check the outcome. Nothing yet holds the device thread inside a running job while a second job sits queued behind it. So nothing pins down how AbortDeviceJobs treats the two, running and queued. I want a test that builds exactly that state and checks the end state of both jobs and both devices.

To hold the thread inside the first job, I'll subclass StepDevice. Its CheckUpdate sets an atomic flag to say it has started. It then polls AbortRequested in short sleeps and returns errAborted once an abort arrives. The poll is capped at 3000 rounds of 10 ms, so a broken abort path fails the test instead of hanging it. The test itself waits, also with a bound, until that flag is set. Only then does it call AbortDeviceJobs. Without that wait, the abort could land before the first job starts, and the test would be checking a different case. Blocking in CheckUpdate is better than sleeping inside a step: the wait sits at a point where the job looks at the abort request, and no write to the device has happened yet.

The second job uses the fixture's device and recorder, with kind set to jobUpdateFlagged. That lets the test also see whether the update flag is cleared when a flagged job is dropped. The test then checks the following. The first recorder finishes with errAborted and the message "The process was aborted by the user.". The first device is recovered exactly once. The queued recorder never finishes. The queued device records no steps but is still recovered exactly once, and its GetUpdateFlag is 0. Finally, posting an empty SUpdateJob is refused, which shows the queue is left in a sane state. StopDeviceThread runs at the end so the worker thread does not outlive the test.

The test calls PostUpdateJob, AbortDeviceJobs and StopDeviceThread directly, so the file needs the device thread header. It also needs the standard headers for atomic, chrono and thread. I assume AttachScript, UpdateRecorder::WaitFinished and the recovers counter on StepDevice already behave as the other tests in this file use them. That is worth a quick look before relying on it.